In the stepped-column joint details (types 7 to 9), the bearing ribs under the upper column's flanges are drawn from their own coordinates. Those are not the rooms the connection calculation checked. The bolt rows are drawn from their own pitch arithmetic in the same way. The labels also collide: the ribs' "Hh=" sits where the flange's "Hh=" and the stiffeners' texts already stand. The detail should place the bolts and ribs exactly where the calculation placed them. Each rib's weld text should stand clear beside its own rib, and the flange and stiffener texts should move out of the ribs' way.

Today DrawStepRibs takes the flange positions xNear and xFar and the inner stiffener faces yTopIn and yBottomIn, and it works the ribs' geometry out from those. DrawDetail7 loops k from 1 to n and places each bolt at ePrime plus (k−1) times the pitch. That is a second derivation of what the connection calculation already decides. If the two ever diverge, the drawing shows a joint nobody checked. The shared joint-parts model in common/jointparts already holds the parts with boxes and bolts. So the detail should build the same parts value from its record and draw from it, and not repeat the arithmetic.

I'll declare StepJointParts in this header: one overload for DetailRecord7 and one for the cleat types 8 and 9, taking CleatFields and CleatAngles. CleatAngles only needs a forward declaration here. The parts live in a millimetre frame: z runs across the column from the lower column's outer face on the beam side, and y runs down from the beam's top. The elevation needs a mapping from that frame, so I'll add a small StepFrame holding x0, a top point and the face's unit vector F. Its X(z) and At(y) scale by U(), matching how the rest of the drawing code converts millimetres. DrawStepRibs then takes the parts and the frame in place of the loose coordinates. Each side's rib comes from the Rib parts with a non-negative x0. If there are not exactly two sides, or the box is degenerate, it returns 0 and draws nothing.

The label clash needs three things. First, the ribs' "Hh=" stands upright beside each rib's inner edge. It is slid along the rib in half-text-height steps to the first place clear of texts already placed, falling back to the middle, and it is deferred so it sees the sheet's other texts. Second, where a rib stands on the column flange's inner face, the flange's own "Hh=" moves beyond its "D=". DrawColumnFlange gets a defaulted weldOutside flag for this, and FlangeWeldOutside gives the offset: textDx pushed one text height plus 0.5 further on the same side. Third, the stiffener texts centre between the ribs' labels. DrawPanelStiffeners gets a defaulted textsX that is NaN when unused, so existing callers keep their current placement, and StiffenerTextsX converts a centre x into the text origin. I'm using a NaN default rather than an optional or an overload so the signature stays compatible. That is why <limits> has to be included here.

Several edge cases matter. A record with zero rib thickness or length has to yield no Rib parts, so nothing is drawn and no texts are moved. A column without stiffeners should not flag ribs at all. The callers AND the rib test with HasStiffeners, or with the R/R0 difference in the cleat joint. Bolts with negative x in the parts are on the far side and are skipped in the elevation, because the two bolts of a row stand one behind the other. In the cleat joint, the face's combined "D= Hh=" text is suppressed where ribs stand, because the flange below carries them.

Callers must change in DrawDetail7 and DrawCleatJoint: build the parts and frame, pass them to DrawStepRibs, pass weldOutside where ribs exist, and route the stiffener texts. Any other caller of the old DrawStepRibs signature will also need a look.

Tests should pin down three things. Drawn bolt positions must equal the parts' bolt y values mapped through the frame, including whole-millimetre pitch. A record without ribs must draw no ribs and leave the text positions unchanged. With ribs, the rib weld texts, flange "Hh=" and stiffener texts must not overlap.